Test helpers build cfgload logins and connection ids per repository, but the login for a file repository embeds whatever path the test passed, and callers can supply their own user and password. That ties tests to absolute paths and lets them drift from the account the active backend actually accepts. On the server backend only the test server's credentials work. I want one account per backend and file logins that name the file relative to the working folder. I also want a single way to ask whether a repository exists, whether it is a file or a server schema.

Today connection_id returns either "pg:" plus the database name or the repository string unchanged, and login_for concatenates user, password and that id. The user and password default to scott/tiger, but on the server branch they are ignored and replaced with the NDL_TEST_PG_USER and NDL_TEST_PG_PASSWORD environment values. So the parameters mean something only on SQLite, and a file repository's login carries the full path the test passed. I want the account chosen by the backend alone. account_user gives "scott" on SQLite or the server user on the server, and account joins it with the matching password. Tests that need just the username, for example to compare against a stored owner, can then call account_user instead of hardcoding "scott".

For files I reduce the repository to its filename with std::filesystem::path. That assumes cfgload runs with the repository's folder as its working directory. Every caller of login_for and connection_id probably needs a look to confirm this, and to drop any extra user and password arguments, since login_for now takes only the repository. connection_id goes away entirely, so its callers need updating too.

repository_exists answers "is it there" the same way on both backends. A file uses std::filesystem::exists. A server repository counts as existing when repository_tables is non-empty, so an empty schema reads as absent. I declare it early and define it after repository_tables. Tests should check that login_for yields "scott/tiger/name.db" for a nested path on SQLite and the env credentials plus pg:DBNAME on the server. They should also check that repository_exists turns false after drop_repository or file removal.